The count of records before a position and the backward move over the view each build their own copy of the same index-range walk. The two copies already differ in form: the count joins "less than" and "is empty" into one condition, while the move keeps them separate. Any later fix to one can silently miss the other, and then a record's reported position stops matching where moving back actually lands. I want a single definition of those ranges that both use. Counts and reads must give the same results as now, including for empty values, descending fields and duplicate keys.

Today readBeyond builds the ranges beyond a position inline. The first range has every order field equal and a rowid beyond the position. After that, for each level from the last field down to the first, it fixes the leading fields and takes the next field beyond. Whether "beyond" means larger or smaller depends on dir against the column's desc flag, and empty values sort first. Each range becomes a statement, run until limit records are collected. countBefore rebuilds the same walk by hand for the backward direction and sums a count(*) per range.

I checked that the two copies agree today. Going backward, up equals c.desc. For a descending column, an empty v gives "IS NOT NULL" and a value gives "> ?" in both copies. For an ascending column with a value, countBefore uses one "(x < ? OR x IS NULL)" count, while readBeyond runs "x < ?" and then "x IS NULL" separately. The two ranges don't overlap, so the sum is the same. An ascending column with an empty v contributes nothing in either copy. So there is no bug yet, only two texts that must be kept in step by hand. The function comment even states that countBefore must sum "the same index ranges a backward move reads".

I'll pull the walk into a function template in the anonymous namespace, eachRangeBeyond(order, pos, after, visit). It produces each condition string with its binds, in order of travel, and stops as soon as visit returns true. It returns whether it stopped. readBeyond then passes a visitor that runs the statement and returns out.size() >= limit. It returns the negation, because "stopped early" means the end was not reached, which matches the old return false / return true. countBefore passes after = false and a visitor that adds its count and always returns false, then ignores the result. Using a template with a callable keeps the statement code in each caller, where the bind offsets on whereBinds belong. The alternative is to return a vector of ranges, but then readBeyond would have to build every condition even when the first range already fills the limit. The early stop keeps readBeyond's extra statements lazy.

For countBefore I'll adopt readBeyond's form, with the "less than" and "empty" ranges kept separate. That costs one extra count query for an ascending column with a value, but it makes "the same ranges" literally true. The general version also handles dir 1, which the count never needed.

Edge cases to keep: with an empty order (n == 0) the prefix is empty, so the rowid condition must not start with " AND ". The existing cond.empty() check covers that, and the rowid bind is pos[n]. prefixBinds is cleared and rebuilt per level from the leading fields only, while prefix is shortened by pop_back. These two must stay aligned, because equalTo may add no bind for an empty value. viewEmpty stays checked in the callers before the walk.

Tests should pin down that, for many positions in views ordered by ascending and descending fields with empty values and duplicate keys, countBefore equals the number of records reached by reading backward without a limit. A second check is that forward reads with small limits still stop at exactly limit records and report the end correctly. The existing ordering and navigation tests probably already cover much of this, but that still needs a look.